When quobran-cli runs on folders that lie on a file system without per-file compression, it walks and counts them but cannot change anything, and it never says so. Users should be told plainly which folder sits on which file system and why nothing there can be compressed.

The drives code already reads /proc/self/mountinfo through ParseMountInfo and opens roots without following links, but nothing answers the question "what file system is this folder on?". I want a small query that opens the folder with O_PATH and O_DIRECTORY through OpenNoFollow, so it reads nothing inside the folder, then calls fstatfs and fstat on that descriptor. The f_type compared with kBtrfsMagic decides whether compression is possible. Matching st_dev's major and minor against the mount entries gives a readable type name. MountEntry's numbers are the superblock's, like st_dev, so that comparison holds for btrfs subvolumes too. If no mount line matches but the magic says btrfs, I still fill in "btrfs". If the open or the stat calls fail, known stays false so callers can tell failure apart from a non-compressing file system.

The CLI will warn once per checked folder that cannot compress and exit with a distinct code when no folder can compress. The instance-marker test has to expect that code on a temporary folder that is not btrfs. A test should confirm that a btrfs folder reports compresses and that a missing folder reports known as false.